Every platform service (the document opener, power control, clipboard, list of other windows) repeats the same hand-written pattern: a per-file slot, a named default maker, a Current… getter and an Install… setter. Test fakes also sit in the production headers. I want one uniform way to reach and replace a service, so adding or faking a service stops needing this per-service plumbing.

In this file, ShellExecute returns SE_ERR_NOASSOC unless the verb is "open" or null and the parameters are empty. It returns SE_ERR_FNF for a null or empty file. Otherwise it asks CurrentDocumentOpener() to open the file and returns 42 on success or SE_ERR_FNF on failure. CurrentDocumentOpener reads a static ServiceSlot that falls back to MakeXdgOpener, and InstallDocumentOpener swaps it. The power, clipboard and other-windows files repeat this almost line for line. I'm making each service derive from a common Service base in a registry header, giving each class a static MakeReal() for its default, and looking it up through UseService<T>().

The alternative is to keep ServiceSlot and only add a templated getter, but that still leaves a slot and an install function per file. For this file, DocumentOpener::MakeReal returns XdgOpener, the service_slot include goes, and ShellExecute calls UseService<DocumentOpener>(). The early-return checks stay as they are. RecordingDocumentOpener and OpenRequest leave the header, so the tests that used them, along with InstallDocumentOpener, probably need to move to the registry's install path and a test-side fake. A test should confirm that with nothing installed the real opener is used. It should also confirm that an installed fake receives the target and showMode, and that the non-open verb and empty-file cases never reach the service.